In a snapshot transaction, a write whose record is held by another user can give up before its wait is over, with a message saying the record was changed and nothing was saved, even when it may only have been locked. It should wait the full configured time like other writes and make that claim only when the change is known.

Today `HeldRowRetry::afterFailure` calls `giveUp` at once whenever `rowChangedMeanwhile(error)` matches. `RecordInUse::error` then adds the "alterado por outro usuário" sentence whenever the engine codes match that same test. In a snapshot transaction the engine reports a lock wait that runs out with the same "update conflict" it uses for a row another transaction changed and committed. So a merely held row probably matches and ends the wait on its first failure, with the wrong message. The codes alone cannot tell the two apart. Only the caller knows the isolation, so `afterFailure` takes a `snapshot` flag. In snapshot mode I treat a changed-row error like a held one and retry it until `seconds()` pass. Whoever gives up now says how the wait ended, through a `LockWait::End` argument to `giveUp`, and `RecordInUse::error` takes `rowChanged` from that instead of reading the codes. The `LockWait` comment notes that snapshot statements wait to the end.

The accepted cost is that in snapshot mode a row that really did change keeps retrying until the wait runs out. It then ends as `WaitRanOut`, without the "changed" sentence. Cancelled errors, and errors that are neither held nor changed, still rethrow as they do now. Every caller of `afterFailure` has to pass the transaction's isolation, and those call sites still need a look. While in `HeldRowWait` I also fix the "de o registro" wording in `waitingText`. Tests should check four things. A snapshot changed-row error retries and ends with `WaitRanOut`. A read-committed one ends at once with `RowChanged`. A held row ends with `WaitRanOut` after `seconds()`. The extra sentence appears only for `RowChanged`.